The format struct for opening input and output devices (sample rate and channels) is called LWaveFormat. The name suggests WAV files or Windows wave APIs, not device settings. Give it a name that says it describes a device format, and apply it everywhere it is used.

The capture writer LWavCapture takes an LWaveFormat in Open and keeps a copy in format_. The Header helper that writes the RIFF header takes the same struct. So do the ALSA input and output backends, the virtual backend, LQueuedWaveOut, the device lists' Open methods, the recorder, and the batch record path. Everywhere, the struct only carries the rate and channels a device is opened with. The WAV writer just reuses it, which makes the current name misleading. A new name is clearer than adding an alias or a second struct. An alias would leave two names for one thing, and a separate struct would need converting at every boundary.

This is a pure rename. Members, construction as {rate, channels}, and behaviour stay as they are. Every declaration and definition has to change together, including the overrides of Format() in LWaveIn and LWaveOut. Otherwise signatures stop matching and the build fails. Other uses, such as the struct's own header and tests, probably still need updating. A build is the real check. Existing capture tests should still pass, with the header bytes unchanged.